The session hands everything out flat today: the connection, the channel states, the replies and the running flag all hang directly off the session or the shared data block, and the texts are a bare member. The wanted outcome is a session where everything about talking to the controller is reached through one controller owner, and the data block exposes its texts and reactions through accessors. Then it is clear who owns what. The language tests have to keep passing against that shape.

The language tests read the built-in English texts through the `Texts` field of `Session().Datas()`. They check that the port is open through `Session().Connection()`. Both reach straight into state that is being regrouped. The connection, the channel states, the last reply and the running flag are moving under a controller object on the session. The texts block becomes an accessor on the data object instead of a public member, so the tests have to follow. The expectations themselves do not change. `RoundDownText` still equals "Rounding down", `CoordText` still equals "Coordinate", and the damaged-files test still requires the port to stay open after bad language files are read at start. I only change the path to the values.

I do not add a shortcut `Connection()` back on the session to save the edits. That would keep two ways to the same object and blur the ownership the regrouping is meant to make clear. So the call becomes `Session().Controller().Connection().IsOpen()`. The other fixtures that check the open port, the reactions, the channel states and the reply need the same treatment. The `Lang()` calls stay where they are.